The select-helper tests still build their own pane and host and carry private copies of helpers that the other results-pane GUI tests already share: reading selected paths from a list, listing what landed in the trash, showing the window. Their setup also skips the "search started" step the program always takes, so it does not run a search the way the program does. The speed test prints its timing unconditionally and mixes in an unrelated check. I want these tests on the shared setup, searching as the program does, with a leaner, quieter speed check.

Right now SelectHelpersTest derives straight from ::testing::Test and owns a ScriptedHost and a ResultsPane. Its SetUp calls host.Search, then resizes, shows and waits for the pane, then calls pane.OnSearchFinished. It never calls OnSearchStarted, so the lists are never asked to let go of the old tree first, which the program always does. It also defines selectedIn, which maps selected rows to full names, and trashed, which scans the private trash's info folder for "Path=" lines under host.dir. The backup and guard action tests have each been carrying near-identical copies of this plumbing, and they are moving onto ResultsPaneFixture in the shared results host fixture header.

I will make SelectHelpersTest derive from testing::ResultsPaneFixture and call its SetUp first. That handles the resize, show and exposure wait. The scenario setup stays as it is: times, linkTo, protected "keep" folder. The eight files then go through the fixture's search, which runs OnSearchStarted, host.Search and OnSearchFinished in that order. Keeping my own host.Search and OnSearchFinished calls would preserve the odd sequence, and that defeats the point. selectedIn goes away in favour of the fixture's static selectedPaths. That one collects rows through selected and maps each through ResultRowsModel::Node and FullName, so the expectations in both the unified and the separate tests keep their meaning. trashed becomes a one-liner over testing::TrashedFrom(host.dir), so the info-file parsing lives in one place.

<fstream>, QApplication, QContextMenuEvent, QTableView, QTest and the ui/ view headers now arrive through the fixture header, and <chrono> is no longer needed once the timing uses QElapsedTimer. QElapsedTimer is the one new include. Paths is still a std::set, so I should confirm <set> really comes in transitively; the fixture's selectedPaths returns one, so it probably does.

The speed test keeps its own hand-built host, since it needs an in-memory tree of 100,000 files. Its body gets cleaned up. The SetMode(kUnifiedMode) before OnSearchFinished is redundant, because the loop sets each view's mode before triggering. I also reverse the loop order to separate first, then unified. The row count after the loop reads the unified list's selection, so unified should be the last view worked. I time with QElapsedTimer instead of chrono casts and drop the printf, which clutters every run. The two-step timing check becomes one expectation that passes when kTimed is off or the elapsed time is under 1000 ms, and it reports the milliseconds on failure. I also drop the delete-button-enabled expectation from this loop. The test is about speed, and correctness of the selection is still checked by the final row count.

The edge case to watch is that OnSearchStarted now runs before the scenario's search. Both tests should behave as before, because they start from an empty pane. If anything in the separate-view test depended on the skipped start notification, the refill-after-delete check would show it. That check expects exactly one selected row left in the files list.

What the tests must still pin down is unchanged. In the unified list, each helper selects exactly the expected paths, and delete trashes exactly those. The protected copy is never picked, and both names of the hard-linked newest c.txt are kept. In the separate view, the selection is per group, survives switching groups, and changes by hand only in the current group. Whether the fixture's trash helper reads the same info files the old code did needs a look in the shared listing helpers.